The test helpers can only bind a socket to an ephemeral loopback port. The broadcast-hearing test device therefore repeats its own copy of the bind-and-getsockname logic so it can bind to every address. One shared helper should cover both cases, so the copy goes away.

At present, bind_port takes a socket, binds it to 127.0.0.1 on port 0 through loopback(), and reads the assigned port back with getsockname. It returns the port, or 0 if either call fails. The Device struct in another test file needs the same thing, except that with `any` it binds to INADDR_ANY so it hears broadcasts. Because of that, it keeps a hand-written copy of the same bind and getsockname sequence in its constructor. I'll give bind_port a defaulted `any` flag that overwrites sin_addr with htonl(INADDR_ANY). Defaulting it to false leaves every existing caller unchanged. Device then shrinks to initialising port from bind_port(fd, any).

I prefer this to a second helper because the two paths differ in only one field. Since getsockname rewrites the address struct, the returned port is correct in both cases. The failure value stays 0, which matches Device's earlier default of port = 0 when binding failed. The existing broadcast tests should still pass, and a device bound with `any` should still report a nonzero port.